Local recognition passes a whole audio segment, which can run to 120 seconds, to the decoder as a single utterance. On long segments this costs several times the memory and time that the same speech would take in smaller pieces. Long segments should be recognized within comparable resources and still read as well.

Today LocalRecognizer::Recognize turns the audio into samples, takes a decoder from the pool and calls Decode once on the whole vector. The cost of SpeechDecoder::Decode grows faster than the length of the utterance, so a long segment is the expensive case. Decode starts an utterance, feeds all of it with ps_process_raw and ends it. I want to keep that whole-utterance behaviour because it lets the decoder normalise the audio as a block. I only want to make the block smaller. Chopping at fixed 15-second marks would cut through words. So I split at pauses, using a CutAtPauses helper in engine/PauseCuts that returns begin/end ranges capped at kMaxUtteranceSamples (15 × 16000). Decode changes to take a pointer and a count, so each range is decoded in place without copying.

The joined text gets a single blank between non-empty pieces, and a silent piece adds nothing. If any piece fails, the result is the decode error with the text cleared, so a partial transcript never comes back. The benchmark program has to move to the recognizer and the new signature. A test should check that no range is longer than the cap, that the ranges together cover every sample, that a short clip stays as one piece, and that there are no doubled blanks.